When a fuzz harness check fails, the run just aborts, and nothing says which check broke. Anyone triaging a crash has to reproduce it under a debugger to learn that. Failures should print the failing condition and its line before aborting, so a report can be read on its own.

Today the demo-type harness calls fuzz::require on each invariant: the detected type is one of kTypes, scanDemo gives one of the expected tags with and without HL, and the platform bytes stay untouched. require only calls std::abort when its argument is false. libFuzzer then saves the input, but the stack trace is the only clue to which of the several requires in this function fired, and with inlining even that can be unclear. A plain function can't learn its caller's expression text, so only a macro can capture it. I'll keep require as the worker, give it optional check-text and line parameters that it prints to stderr before aborting, and add FUZZ_REQUIRE to pass #check and __LINE__.

Every call site across the harnesses, including MemoryFile::write in the shared header, moves to the macro so the message is always filled in. The header then needs cstdio. A test should confirm that a forced failure prints the expression text and line and still aborts.